Opening an old-format document sometimes gets the weekend school days wrong, and whether it does depends on which class was open beforehand. The old flag byte is mostly honoured, but one bit is left holding whatever the previously open class had. Later conversion steps then read that leftover bit. Converting a file should depend only on the file. While in here, the converters and the document writer each repeat their own clamping of the last-term index. They should share one definition so they cannot drift apart. They should also pass text fields to the per-field callback as raw byte buffers.

Today Convert50 reads the class header block and merges the old flag byte into gClass.flags. It takes kShowNames and kShowIDs from block[6] and keeps every other bit of gClass.flags as it was. Any other bit therefore belongs to whatever document was loaded last. The old byte already uses today's layout, though. Its 0x80 bit is the one Convert48 reads to get the weekend school days. Because that bit is never copied, Convert48 sees the previous class's bit instead of the file's. The same old file can then open with different school weeks depending on what was open before it.

The fix is to widen the mask. I'll build one constant of kShowNames, kShowIDs and kKeptFlag and use it both to clear gClass.flags and to pick bits from block[6]. That keeps the existing shape of the merge. I'm not replacing the whole byte with block[6]. Bits outside the mask may have no meaning in the old format, and the current code deliberately preserves them, so I leave that alone. I'll add a short comment saying where 0x80 really comes from, since the reason for the choice isn't obvious from the masks.

The term clamp `std::clamp<int>(gClass.lastTerm, 0, kMaxTerms - 1)` is written out in RepairFields and ConvertTermNames53. The writer has a third copy in WriteDocument. The operations code has its own LastTermIndex and Term, and the grading code has LastTerm, ValidTerm and ValidStudent. I'm moving these into a shared accessors header, and every caller here will use that one definition. The operations code's LastTermIndex clamps in exactly the same way. So the converters and the writer should keep their behaviour, including for an out-of-range lastTerm, which still lands at 0 or kMaxTerms - 1. Convert50 copies lastTerm from the old block without the range check that AcceptClassHeader applies.

ForEachTextField hands each string to the callback `f` together with a capacity. It currently passes the string objects themselves. With the reworked string types, the callback should get the raw `.bytes` buffer, and the writer's ConvertCString call on passwordDigest changes the same way. Indexing such as `passwordDigest[0]` still compiles, so element access on the string types stays. I'll pass every field through `.bytes` with its capacity unchanged. That includes the pre-version-18 assignment names, which use 21 rather than Str47::kCapacity. The 255-byte header, footer, comment and email fields also keep their sizes, so no document layout moves.

Edge cases are few. A file whose 0x80 bit is clear must now clear a bit left set by the previous class, and a file with it set must set it. kShowNames and kShowIDs should behave exactly as before. The header include goes into every file that uses these helpers. The local copies in the operations and grading code go away, and those files' callers switch to the shared names. The operations code's other header bounds checks, such as NewStudent's student-index check, can use the shared helper as well.

A test should open a pre-version-50 document twice in one session: once after loading a class with the kept bit set, and once after loading a class with it clear. Both loads must give identical flags and identical weekend school days. A second test should confirm that show-names and show-IDs still follow the file. A round trip of the text fields through ForEachTextField should confirm that their contents and capacities are unchanged. It would also be worth checking that a document whose lastTerm is at either end of the valid range gets the same term names as before.